The line-number gutter's width is worked out only when settings are applied, from the memo's line count at that moment. If the memo later grows past 9, 99 or 999 lines, the numbers no longer fit until settings are applied again. If it shrinks, the gutter stays too wide. The line count also feeds the key that decides whether the editor's look has changed, so a digit change can make the next settings apply re-wrap the whole memo, which in a big memo takes seconds. The gutter should follow the line count on its own as the memo is edited.

Right now ApplySettings calls gutterDigits(ed->memoLineCount()) and uses the result in two places. First, it goes into editorLooksKey alongside the colours, fonts, edge and tab settings. Second, when GutterVisible is on, it sets margin 0 to the larger of s.GutterWidth and digits times the width of '0' in the gutter font, plus 8. When the gutter is hidden, the margin width is 0. That makes the width a snapshot. Nothing recomputes it as lines are typed, pasted or deleted, so a memo that goes from 99 to 100 lines draws clipped numbers.

Having the digit count in the looks key makes this worse. The key exists so that repeated applies, such as every OK in the settings dialog, do not make the editor throw away its layout and wrap the memo again. A line count that crosses a power of ten changes the key even when no setting changed, so the next apply pays that full cost for what is only a gutter width.

One fix would be to call ApplySettings, or just the width part, from a lines-changed signal. But ApplySettings applies far more than the gutter, and this code should not care about line counts at all. I would rather give the editor one call that takes visibility, whether to show line numbers, and the minimum width. The editor keeps those values and recomputes the margin width itself whenever its line count changes. ApplySettings then passes s.GutterVisible, s.ShowGutterLineNum and s.GutterWidth and drops the digit count. The digit count also leaves editorLooksKey's signature and its value list. The gutterDigits helper here goes away. Any other users, and its declaration in a header, still need a look, and probably move into the editor class.

Edge cases:
- A hidden gutter must still come out at width 0, whatever the line count.
- The width has to be measured with the margins font. Since the new call comes after setMarginsFont inside the key check, the editor can read its current margins font at that point and on every later recompute.
- A user-set GutterWidth larger than the digit width still wins, and shrinking back to fewer digits must not go below it.
- Recomputing on every line change should only touch the margin when the digit count actually changes, so typing stays cheap.

Tests should show that:
- adding lines past 9 and 99 widens margin 0 without another ApplySettings;
- deleting lines narrows it again, but never below GutterWidth;
- a hidden gutter stays at 0 as lines change;
- a second ApplySettings with unchanged settings leaves the looks key equal even after the line count crossed a digit boundary, so no re-wrap happens.